Computing an entry's rank currently sums a counter row for every distinct score above it in its season. A season with many distinct scores therefore makes each rank lookup slower, and the cost keeps growing. Rank lookups should stay cheap however many scores a season holds, in both the Postgres and SQLite stores. Existing databases must migrate correctly.

Today the rank of a shown entry is 1, plus the sum of shown_scores rows with a higher score in the same rules, plus the shown entries of the same score received ahead of it. shown_scores has one row per distinct score, so the first sum grows with the spread of scores. I'll add a coarser counter, kept per rules and per band of 1024 scores (score / 1024). The rank then sums the bands above its own band, plus the per-score rows inside its own band only. That bounds the work however many scores a season holds. A new schema version 3 creates the band table and seeds it from shown_scores grouped by band. In Postgres it replaces the entries_count_shown function. In SQLite it adds four triggers alongside the existing ones. The within-band bound has to exclude the band's upper edge, score < (score/1024 + 1) * 1024, so that nothing is counted twice.

The migration test that rewinds to version 1 must now also drop shown_bands and, in SQLite, the new triggers. Otherwise re-migrating would collide with them. Its seeded scores are 90 and 50, which fall in the same band. I'll raise the first two to 2000 so they sit a band above the third. That way the test checks that the band seeding counts them and that the third entry's rank includes them.